Searching with the index now hands back the keys of the matching notes and reads their titles in blocks as the list asks for them. When a search finds thousands of notes, the titles beyond the first block, and the first note without a title, must still match the plain scan exactly. That must hold wherever the list scrolls and whether or not another program changed notes afterwards.

The byte-level prefilter before LIKE must also not lose notes whose bytes LIKE reads as the pattern's character. Nothing pins either of these down yet. A mismatch would show wrong titles, or silently missing results.

The existing equality test on a real file compares `indexedSearch` with `scanSearch` for every keyword. That covers which notes are found. It does not cover what the list later shows for them. `findNotes` has a second path now. When `statement.usesIndex` holds, `readDecided` opens its own read transaction if none is open and asks `findKeys` for an answer.

On a Keys answer, `readDecided` reads only the first `FoundNotes::titleBlock` titles. It finds the first untitled row with a `lower_bound` over the sorted keys, and leaves the rest of the titles for later. On a Scan answer it runs `filteredScanStatement` instead, which goes through the new LIKE function that searches bytes first. Both paths can give answers that look right on a small file and still go wrong in ways only a big result exposes.

For the first risk I want a `ManyFoundOnFile` test with 4000 notes, which per the test's comment is more than the titles read along with the keys. It should vary how many notes hold the keyword: every note, every third, and one in 97. Note 3500 gets a null title, so in the Every case `firstWithoutTitle` has to land past the first block. The check is stronger than comparing key lists. I fill one `FoundNotes` through `connection.findNotes` and another through `readFrom` on `scanStatement`, then compare size, `firstWithoutTitle`, and every `title(row)`. I walk the rows from the last one upward, as a list scrolled to its end first would. That way a lazy read that assumes forward order, or reads the wrong block, fails at a known row.

The pending variants matter just as much. After the index is ready, `SearchFile` writes as a program without the tokenizer would. It retitles and rewrites key 1 to hold the keyword. It rewrites key 0 so it no longer holds it. It deletes key 2000, and gives key 3001 a blob title with matching content. These unfolded changes must still come out as the scan has them, with a blob title shown as the scan shows it and the gap left by the deleted row not shifting later titles. I keep the `indexedSearch` versus `scanSearch` check as well, so a failure in finding and a failure in titles can be told apart.

The second risk is the prefilter. Searching for the pattern's UTF-8 bytes before LIKE is only sound if LIKE never matches a row whose bytes differ from the pattern's. The `OddFormsOnFile` test builds notes from forms that, as its comment says, LIKE reads as the character though their bytes differ. The forms are 人 itself, an overlong four-byte and five-byte 人, 人 followed by a stray continuation byte, 人's three-byte sequence truncated to two bytes, a `\xC4\xBA` pair, the replacement character, and a lone surrogate encoding.

These forms go into titles and contents. Every seventh note gets blob content instead of text. The keywords mix `_` and `%` wildcards with 人, `\uFFFD` and ĺ. The parameter 1 puts these forms in most of the file and 50 in a few notes, probably so that both the Scan path and the Keys path get exercised. I have not checked where `DecidedSearch` draws that line, so that still needs a look. The test only needs the `FoundNotes` include added; it uses the existing `waitForIndex` helper and the `SearchFile` writes.